Characters drawn as array draws still leave the fog to the GL. With a black fog on, that per-pixel fog work costs about a tenth of a figure's drawing time, and that is wasted. Over a figure's small triangles the fog factor hardly changes, so taking it per vertex would give almost the same picture. Array-drawn characters under a black fog should look the same as the vertex-by-vertex path, within 1/255 per channel, without that cost. Other fogs must look exactly as they do now. The fog state and the current colour must be the same after drawing as before.

Today DrawCharacter sets skipTriangles_ from OutsideView and then calls DrawLinked. When arrayDrawing is true, each mesh's blended frame goes to the GL as one indexed array draw from blended_ and indices_. Any fog that is enabled is applied by the GL per pixel. Both drawing paths end up with the same fogged picture, but the array path, which is the one we use for speed, pays the full per-pixel fog cost.

A black fog blends the fragment toward black, so it only multiplies the colour by the fog factor. That factor depends on eye depth, and across one character triangle the depth barely changes. I can compute the factor per vertex, multiply it into the RGB of the current colour, feed the result as a colour array, and turn GL_FOG off for the draw. The per-vertex colour then gets interpolated and modulated by the texture as usual. A coloured fog is different: it mixes toward the fog colour, so folding it into the colours would darken the figure instead of tinting it. I need to check the fog colour's RGB for exact zero. The check is only legitimate for the three standard modes, and only when GL_FOG_COORD_SRC is GL_FRAGMENT_DEPTH. If a fog coordinate array is supplied, the GL's own fog stays on.

I'll wrap DrawLinked in a begin and an end step. The begin step bails out when array drawing is off, when the character is being skipped, or when fog is disabled. Otherwise it reads the mode, density, start, end and the current colour, then disables GL_FOG. The end step turns the fog back on. It also restores the current colour, because after drawing with a colour array GL_CURRENT_COLOR is undefined. Callers rely on that colour, so this is not optional. The factor has to follow the GL's formulas exactly: linear is (end − depth)/(end − start), exp is e^(−density·depth), exp2 is e^(−(density·depth)²), each clamped to [0, 1]. Linear also needs a guard for end == start. I use the absolute eye z as the depth, since that is what GL_FRAGMENT_DEPTH approximates.

For eye z I read the model-view matrix in DrawMeshes, once per model. That is the right place because the tag transforms for linked parts are already applied by then. I take row 2 (column-major elements 2, 6, 10, 14) and store it in eyeDepthRow_. Then DrawMeshArrays dots each blended vertex with that row. Computing the depth in software is cheaper than trying to get it back from the GL. The colour array is enabled there as well. I still need to check that whatever DrawMeshes does afterward disables GL_COLOR_ARRAY again, so it doesn't leak into later draws. Alpha is copied unchanged, because fog doesn't touch alpha.

The header needs new members for the flag, the fog parameters, the saved colour, the depth row and the colours_ scratch vector. It also needs the two wrapper methods and FogFactor. The comment on arrayDrawing should now say the picture matches within 1/255 rather than exactly. The skipTriangles_ case needs no special handling: the early return leaves the fog untouched when nothing is drawn.

The test should draw the figure both ways under exp2 and exp black fogs at two distances. The pictures must differ by at most 1 per channel, and enough pixels must actually be drawn for the comparison to mean something. It should also cover a red fog, where the GL keeps the fog and the pictures must still agree. After each draw it should check that fog is still enabled and that the current colour is unchanged. At the end it should reset the fog colour to black so later tests start clean.